When a match run finishes, the report window opens by reading the whole report file up front and then scanning every line for pair lines before anything is shown. For a run with many undated series, say 300 series giving tens of thousands of pairs and a report of several megabytes, the window and the rest of the program freeze until this is done. The report should open at once on its first lines and fill in the rest in the background. A double-click on a pair line should still open that pair, even far down a report that is not yet fully read.

Today loadReport opens VESKA.OUT with an ifstream and reads it with getline. Each line is appended to the text window through appendOutput with "\r\n". Then it walks every row of model().lines() to match pair lines, in run order, against pairLineText. All of this runs synchronously in showReport. So the cost grows with the report: every line is copied into the window's model, and the full vector of lines is copied again just to search it. With tens of thousands of pairs and half a million lines the event loop stalls and nothing repaints. pairAtReportRow then does a linear std::find over pairRows_.

I will not make the text window own a copy of the report. Instead it will read its lines from a FileLines source that indexes line starts lazily, and I will point the model at it with showSource. I am moving the file opening into matchPhaseWritten through openReportFile, so the index exists before any report window does. showReport then just attaches the shared source. A second "View > Report" reuses the same index rather than reading again. The indexing is driven by a zero-interval QTimer. Each timeout indexes up to kSliceBytes (256 KB) of new lines and searches up to kSliceRows (3000) more rows for pair lines. If a report window exists, it calls sourceGrew and refresh so the scroll range keeps up. The timer stops when indexReport reports no more bytes to index and no rows left to search. openReportFile runs one slice immediately, so the window opens with its first lines. I chose a timer over a worker thread because FileLines, the model and pairRows_ are all touched from the GUI thread. Slicing keeps that simple, with no locking.

Pair matching becomes incremental. findPairRows carries rowsSearched_ and nextPairLine_, the decoded text of the next expected pair, across calls. It keeps the in-order rule: a line only counts if it equals the next pair expected. Once every pair is found, rowsSearched_ jumps to the requested end, so the tail is not compared for nothing. Pair text goes through decodeOutput, not QString::fromStdString. This way the comparison uses the same decoding the window uses to show file bytes.

pairAtReportRow can no longer be const. A double-click may land on a row beyond what the timer has reached, and that must be answered at once. So I index synchronously until the row exists or the file ends, then search up to that row. pairRows_ is ascending, so lower_bound replaces the linear find. I also guard against negative rows and a missing file. reportIndexed lets callers and tests know when both the line index and the pair search are done. A missing report leaves reportLines_ null, which counts as indexed.

Elsewhere, the model no longer hands out a vector of lines. Callers such as printing and test helpers must switch to lineCount and line(row). The header needs QTimer, a FileLines forward declaration and the new members. The old markSaved call goes away; closing the read-only window probably still needs to ask nothing, which is worth a check in the model's source path.

A test should build a report with 300 undated series and pair lines grouped under separators. Right after matchPhaseWritten, the window should show more than 100 lines but fewer than the whole report, and reportIndexed should be false. A double-click on the last pair row should resolve at once, and a separator row should give nothing. After waiting for indexing, the shown lines should equal what was written, the scroll range should match the full length, and sample pairs at indexes 0, 24, 25 and 30000 should map back correctly.